The sub-sampled and windowed case table in the MeshFromField test, SubSampledWindowedPolygonAndTwoFields, is more ceremony than it needs to be. A local struct exists only to name six integers, and every use goes through a `c.` prefix, which spreads the trace message and the two ternaries over many lines. Neighbouring octree tests are moving to compact tuple tables unpacked with structured bindings. This test should follow the same style. It must keep exactly the same cases, the same trace text and the same checks, so that coverage of sub-sampling and window clamping does not change.

Today the loop runs over a braced vector of a local `Case` struct with fields dx, dy, xs, xe, ys, ye. A comment says xe < 0 selects the plain sub-sampled build. Inside the loop, a `window` flag picks between the windowed CHTriangulation constructor and the step-only one. The same flag picks the expected Grid: the window clamped to 0..22 by 0..17, or the full 0..22 by 0..17 grid. The struct is never used outside this loop, so it only adds names and line noise.

I plan to replace it with a plain array of `std::array<int, 6>` and unpack each entry with a structured binding into dx, dy, xs, xe, ys, ye. That keeps the field names at the point of use without a type declaration. The struct's inline comment moves above the table. A `std::tuple` like the one in the octree test would work, but all six values are ints, so an array is simpler and states that plainly. I will drop the `window` local and test `xe >= 0` directly in both ternaries. Two short checks read fine and save a line. The vector temporary also goes, since a C array of arrays iterates just as well. Binding by const reference to a `std::array` works because it supports tuple-like access.

The edge cases must survive unchanged. The table keeps the step of 30 (wider than the 23-wide field), the window reaching past both borders (-10..99, -4..40), and the inverted x range 20..5. That last one has xe of 5, which is non-negative, so it still takes the windowed path. The SCOPED_TRACE text keeps the same wording, so failure messages read as before. This file probably needs `<array>` included unless it already comes in through another header; I should check that, the way the octree file gains `<tuple>`.

The test should still show that the cell membership from `cellsMatch` holds for every step and window combination, with the same `above` threshold of 3.0f. No expected values change, so the test should pass exactly as before the rewrite.